FrameBitmap::Create refuses any bitmap larger than a fixed 1 GiB. The fuzzer runs with a smaller memory budget, so inputs that declare huge frames can still exhaust it. We need a way to lower the bitmap size limit at runtime, keeping 1 GiB as the default.

Today Create rejects negative sizes and computes stride times height in 64 bits. It then compares that against a kMaxBytes constant of 1 << 30 that is local to the function, and returns nullopt when it is exceeded, which callers treat as "not enough memory". Because the limit is a constant, a fuzzing harness cannot tighten it, and a 1 GiB allocation probably blows past the fuzzer's RSS budget before any real bug shows up.

I'll move the limit into a file-scope atomic, initialised to the same 1 GiB, and add a static setter on FrameBitmap. The header comment will mention the limit. I'm making it atomic so that a harness setting it while decoding might run on other threads doesn't race. The comparison stays strictly greater-than, so a bitmap of exactly the limit is still allowed. A test should lower the limit, check that a bitmap just above it is refused and one at it is accepted, and then restore the default.